The `eq fit` command reports its RMS error over exactly the requested range, for example 40-16000 Hz. The bands also change the response beyond that range, and that part of the error goes unreported. The "before" figure also ignores the EQ the output already plays. The report should cover the whole region where the bands act and measure "before" against the current EQ, so users can trust the numbers.

Today PrintFit prints "RMS error %.0f-%.0f Hz" from fit.fromHz and fit.toHz, which is only the range the user asked for. A band centred near an edge, with its Q, still shapes the response outside that range. So a fit can look good while it damages what lies just past it. The result now carries errorFromHz and errorToHz, the span where the bands act. I print those instead and add ", where the bands act" to the line so the widened span is explained. I also pass the channel's bypass flag as request.eqBypassed, so "before" is the error with the bands the output actually plays, or as measured when EQ is bypassed.

In the CLI test, a fixed "40-16000" string match no longer works, because the bounds now depend on the bands. I will parse both numbers with sscanf and assert the span contains the requested range: lowest ≤ 40 and highest ≥ 16000. The test should also check that the format still parses with the new wording.